The video export command can draw a song's falling notes, theme, background and sheet music, but it cannot show the song's lyrics. Exported videos of sung songs therefore lose the words. Users want the words shown above the keyboard, with the sung syllable lit.

The help entry in kHelp for the video export lists its options in a usage synopsis: quality, view, title, fit, theme, background, from/to, score and dump-raw. Options, even short ones like --score, get a described line below. There is no way to ask for lyrics. A sung song's words are therefore missing from the MP4, even though the help text says the frames come from the player's own view code. The view code probably already draws lyrics in the window. I add a --lyrics switch alongside --score because it is an opt-in overlay like the score, not a default. I put it in the synopsis next to --score and give it a one-line description in the same column style.

The help text is the only part I touch here. The argument parser still has to accept --lyrics and pass it to the frame renderer. That code needs a look. I also need to decide what happens when the song has no lyrics: probably the switch should just draw nothing, without an error. A test should check that the help output lists the flag, and that an export with --lyrics draws the words, with the current syllable highlighted at the right times.